The TIFF test fixtures can only make bilevel pages of a fixed text-like pattern and colour pages of a synthetic pattern. A realistic scanned sheet is not possible: noisy paper with dark-blue writing and a red stamp. A page that shows nothing also cannot be made. The checks that decide whether a PDF really shows a TIFF's pictures need such pages, so a blank page of the right size or a colour page of another scene is caught. These should be available as options on a page, and existing page descriptions must keep working unchanged.

Today a `Page` has a size, a colour flag and a seed. `Ink` derives a blocky line pattern from the seed, and `PbmBytes` and `PpmBytes` turn that into P4 or P6 bytes. That gives bilevel fixtures that differ by seed and a colour fixture with a synthetic pattern. There is no page that is only paper, and no colour page that looks like a scan. The cover tests need both, for a "blank pages of the same size" case and for JPEG-coded colour pages that must still match their source while another scene of the same size must not.

I'll add two booleans at the end of `Page`, `blank` and `scan`, both defaulting to false. Brace-initialised pages like `{200, 100, false, 1}` keep their meaning, and new ones can read `{120, 90, true, 1, false, true}`. `Ink` returns false when `blank` is set, so a blank bilevel page is all white. For colour I'll write a separate `ScanPpmBytes` and have `PpmBytes` route to it when `scan` or `blank` is set, leaving the old colour pattern alone for existing callers. The scan page starts from an off-white paper base with per-pixel LCG noise seeded from the seed. Writing comes from `Ink` in dark blue, kept off a margin above 8 pixels. A red ring sits at three-quarters across and one fifth down. Its radius is `std::max(4, ...)` so tiny pages still get a ring, which needs `<algorithm>`. A blank colour page keeps the noisy paper but drops both writing and stamp.

Edge cases: noise must stay inside 0–255. With n from −6 to 6 and a base of at most 242, it does. Output must be deterministic per seed, so different seeds give different scenes of the same size. Tests should show that a blank page differs from a written one of the same size, and that two colour seeds produce distinct pictures that lossy coding does not blur together.